When a production receipt is edited, the save only checks whether its new book date falls in a locked month. A receipt already stored in a locked month can therefore be moved out by changing its date. Saving should be refused whenever either the stored date's month or the new date's month is locked.

Right now prodin_check_header calls check_month_open with only h.BookDate, the date on the screen. If someone opens a receipt stored in a locked month and types a date in an open month, the check passes and the locked period changes after all. The issue document already handled this with an extra call for the stored date. Issue-production and sale had the same gap. Rather than copying that extra call into each document, I give check_month_open an overload that takes the stored date. It checks the new date, then checks the stored date when that is valid and in a different business month. The issue code can then use the same helper.

For this file, TProdinHeaderValues needs a StoredBookDate field. CheckHeader fills it from s.StoredHeader("BOOKDATE").toDate(), which is probably invalid for a new document, so new receipts keep today's behaviour. A test should store a receipt, lock its month, move the date about 40 days forward, and confirm the save shows month_locked_message(), keeps the screen open, and leaves the stored date unchanged.